A `--files-from` list that opens fine but then fails while being read has no test today. Such a failure should still be reported with the list's name and the system's reason, and should give exit status 2. Any target named on the command line should still be checked. This outcome needs to be pinned down.

The FilesFromChecksExactlyTheListedFiles table already has an open failure: the "missing list" case expects status 2 and "nolist" in the error. It has nothing for a list that opens and then errors partway. That path, where FileListReader hits a read error rather than an entry or end of input, could quietly be treated as end of list. I want a row that opens without trouble and fails on its first read. /proc/self/mem does that, because reading at offset 0 gives EIO since address 0 is unmapped. A directory might fail at open or behave differently, so it would not separate the two cases as cleanly. This ties the test to Linux.

The row passes /proc/self/mem plus dir/notes.doc. It should pin exit status 2 and "Files scanned: 1", so the explicit target is still checked despite the list failing. It should also pin the exact message "zurn: /proc/self/mem: Input/output error" on stderr. While here, I'm writing kMaxEntryBytes as 4 * PATH_MAX with a clearer comment. On Linux that is probably still 16384, so the existing "longer than 16384 bytes" case should keep passing.